The timing report judges every operation against its limit at the 10x size, but the picker's limit is meant to hold at the 1x size. Its row can therefore read MISSED even when the picker meets its real target. A separate line after the table then gives the correct 1x verdict, so the report contradicts itself. I want each row judged at the size its limit applies to, with the row saying which size that is, and no extra picker line. The ratio check should still apply to every row.

Right now `Targets` is a list of operation names and millisecond limits, under a comment saying the limits hold at the larger size. The loop in `main` compares the 10x figure `b` against `target.limitMs` and requires `ratio <= 12`, then prints "met" or "MISSED". That comment is wrong for "picker opens", whose 300 ms limit is a 1x target. The code works around this by printing a separate "(picker target at 1x: …)" line that checks `small.ms.at("picker opens") <= 300`. So the picker's table row is judged at 10x with the 1x limit, and the line below it gives a second, different verdict. Someone reading only the table sees a false MISSED.

The cause is that the size a limit applies to lives in a comment and an ad hoc line, not in the data. My fix is to give each `Target` a boolean `atLargerSize`. It is true for every entry except the picker. The loop picks `judged` as `b` or `a` from that flag, compares it to the limit, and still requires `ratio <= 12` for every row. The row prints "at 10x" or "at 1x" next to the limit, so the verdict says what it measured. The header's last column changes from "target at 10x (ratio <= 12)" to "target (and ratio <= 12)", since not every target is at 10x now. The standalone picker line goes away, and so does the hard-coded 300 that repeated the table's value.

I could keep the table as it is and special-case the name "picker opens" in the loop. That would tie behaviour to a string match and leave the size rule outside the data, which is the same weakness as the current extra line. I also considered storing two limits per row, but nothing needs a limit at both sizes. One flag is enough and keeps the initializer readable. The field carries a short comment explaining the one false entry.

While editing `Measure` I want to remove the duplicated lambdas for "insert a recipe" and "remove a recipe". Each one sets `MsgAnswer::Yes` on the next message box and then calls `AddRecipe` or `RemoveRecipe`. The same two bodies appear twice, once as the timed action and once as the undo. I will name them `addRecipe` and `removeRecipe`, wrap one as the timed action, and pass the other as the reset, with a comment that each undoes the other between runs. Behaviour stays the same. The count checks against `count + 1` and `count` after each timing stay where they are.

There are a few edge cases. `ratio` is still 0 when `a` is not positive, so a zero 1x timing makes the ratio condition pass trivially, as before. The picker's verdict now depends on `a`, but its ratio still has to stay within 12, which the old extra line did not check. That is intended, because the header says every row is also bound by the ratio. `small.ms.at` and `large.ms.at` still throw if an operation is missing from either run, so every name in `Targets` must still be recorded by `Measure`. Separately, the case-folded sort in the platform code is being reworked at the same time. That probably bears on the sort rows, but it does not change how they are judged here.

To check the change, I would confirm that the picker row prints "at 1x" and that its verdict follows the 1x figure and the ratio. I would also check that every other row prints "at 10x" and is judged exactly as before. The report should have no trailing picker line. Both recipe timings should still leave the list at `count + 1` and then back at `count`.